When a program that has no Qt application of its own asks for a library window from a second thread, after the first thread has already shown one, Qt cannot create an application there. Today the library still reports the window as shown, and the ESD message box gives the caller no result. The library should instead fall back to its windowless answer and log why.

The plugin table's showConsole, showEReport and showFinancialReport return an int32_t, but the library ignores it. GetPopupControl returns 0 as soon as ConsolePlugin hands back a plugin, and showReportWindow as soon as that plugin also has the window. inform returns void. The plugin's modal wrapper already catches failures and returns -1. So a window that could not be shown on a second thread still counts as shown, and nobody logs the reason. The cause lies in Qt: the application lives on the thread that first showed a window and cannot be made again on another. I don't want to move windows across threads, so the plugin should say plainly that it did not show the window. I'll name the -1 in the header as SEAL_CONSOLE_NOT_SHOWN, return 0 on close, and make inform return int32_t so a refused box is reported too. The header comment should state the threading rule.

Callers compare against that value and, on a refusal, set whyNot to a new kNotOnThisThread reason before LogNoWindow and the headless inform. In showReportWindow I'll drop the null check on the member pointer and its "has no such window" fallback. Tests: inform from a pthread returns SEAL_CONSOLE_NOT_SHOWN, inform on the first thread returns 0, and GetPopupControl on another thread returns 0 and logs the reason.